The simulator's fault injection covers only silent, late, short, garbage, refuse and close. That leaves several real-world failures of a module untestable against the client. Add four fault modes that can be named in the fault config. "hangup" drops the connection without sending a byte. "trickle" sends the answer one byte at a time with a configurable gap. "oversized" pads the answer with wrong bytes past what a client should accept. "restart" takes the unit down briefly without answering. Connection-only modes must leave datagrams answered as usual. Without these, the client's timeout, framing and reconnect handling cannot be exercised.

Today Fault::parse accepts a mode name from the kModes table, and its error text lists seven modes. It takes "times" and "delayMs" as integers in 0..600000. appliesTo skips Close for UDP, since a datagram has no connection. spoil turns the mode into a Delivery, which holds bytes, a send flag, a delayMs and an after action (GoSilent or Close). Nothing in it can describe a slow byte-by-byte answer, an answer longer than allowed, or a unit restart.

I add Hangup, Trickle, Oversized and Restart to the table and to the error text. Trickle needs its own parameter. Rather than reuse delayMs, which already means "wait before the answer", I add "gapMs" to the same integer branch, with the same 0..600000 bound. That lets one config set both. Hangup becomes send=false with after=Close. Trickle copies m_gapMs into a byteGapMs field on Delivery. Oversized appends garbage up to kOversizedTcp or kOversizedUdp, picked by channel, and only when the answer is shorter than that size. The answer stays at the front, so a client sees a valid start followed by junk. Restart is send=false, after=Close, plus a restart flag. Unit::deliver then calls requestRestart, so the fault code stays free of unit lifecycle. Hangup and Trickle join Close in the UDP exclusion, because a datagram can't be hung up and arrives whole. Oversized and Restart do apply to datagrams.

Other code has to change too. The Delivery struct needs byteGapMs and restart. The raw TCP Connection::reply must send one byte per gap when byteGapMs is set, and pause between bytes so a stopping unit can break out. It should also log byteGapMs. The HTTP side in WifiModuleUnit::respond must return MHD_NO at once when the delivery closes without sending, so it doesn't wait first. It also needs a callback-based response that hands out one byte per call, pausing between calls and ending with an error if the unit stops.

Tests should pin these down. Over TCP, hangup and restart should close with nothing received. Trickle with a 600 ms gap should deliver the first byte promptly and the rest only later. UDP hangup and trickle should answer normally. Oversized should return exactly kOversizedTcp bytes over TCP, with the real answer first and garbage after it. Its datagram should carry the real header followed by garbage. A one-time restart on a datagram should go unanswered and then be answered again once the unit is back.